When the uninstaller finishes, it launches a hidden batch that deletes its own folders after it exits. Nothing stops a new install from starting before that batch finishes. The batch can then delete an uninstaller that the new install has just put in place, and that install is left without a working uninstaller. Until the batch has ended, no install on the machine should be able to start. A batch that fails to start should leave a trace and not fail silently.

Today StartSelfDeleteBatch passes the batch to ShellExecuteW with the "open" verb and SW_HIDE and returns. The uninstaller then exits, and when it exits it gives up the machine-wide setup lock. The batch keeps running, deleting folders by path, with no lock held. An install can take the lock in that gap and place a fresh uninstaller where the batch is still deleting. If the launch fails, nothing records it.

My plan is for the batch itself to hold the lock. Named mutexes live while any process holds a handle, so a child that inherits the handle keeps the name alive until it ends. I launch cmd.exe myself through CreateProcessW with bInheritHandles set. The interpreter path comes from GetSystemDirectoryW and not from a search, and I give up if the call returns 0 or a length of MAX_PATH or more. The batch path is quoted after /c, and the window is hidden with CREATE_NO_WINDOW plus SW_HIDE. I make the handle from SetupLock_Handle inheritable only around this single start, then clear the flag again, so no other child started later picks it up. The lock may be null, and then I simply launch without it. ShellExecuteW has no handle-inheritance control, so it cannot do this. On failure I write the batch path with OutputDebugStringW.

The test platform's CreateProcessW needs CREATE_NO_WINDOW defined and must carry an inheritable named mutex into the child. A test should show three things. First, while the started batch is still running, the setup lock stays taken after the uninstaller exits, so no install can acquire it. Second, the lock is freed once the batch ends. Third, the handle is no longer inheritable after the start.